When the window starts and the free space of the sessions drive cannot be measured, the program should know nothing about it and act like it. An unknown reading must not be treated as "no space left": no offer to delete old sessions, no low-space warning, and the remaining-time button should read "-". Once a real measurement arrives that is below the warning threshold, the usual behaviour must return: the remaining time is known and shown. Without this, a drive the program merely fails to read could push the clerk into deleting sessions for nothing.

The disk checker takes a free-space probe through SetFreeSpaceProbe, keeps what it learns in GetDiskState (lastSeconds and bytesPerSecond), and checkDiskSpace measures again on demand. The start-up check runs once ApplyConfig has applied a state with diskSpaceWarningEnable set and a threshold in seconds. The existing test only covers a drive that measures fine, above or below the threshold. Nothing yet pins down what happens when the probe cannot answer, and an unknown reading could easily be read as "no space left", which would wrongly offer to delete old sessions.

I am writing this test to pin that case down. The probe returns -1 and the threshold is three hours, so a "zero seconds left" reading would be well below it. I rely on the probe injection rather than a real drive that cannot be read, because that is what the checker already offers and it keeps the test deterministic. I also set keepPCAwake to false so nothing else at start-up gets in the way. The probe may be called off the GUI thread, so its call counter is a std::atomic. The start's check may also finish after ApplyConfig returns, so I wait, for up to 10000 ms, for the diagnostic line "the sessions drive is not measured" instead of asserting at once. The start code probably still needs that line written and lastSeconds kept at -1 as the "unknown" value; I need to check both.

The test then asserts that the probe was asked at least once, that lastSeconds stays at -1, that no box was shown, and that no log entry starts with "Delete old sessions". It also checks that the transport control's pushButtonRemainingTime reads "-". The failure message on the box check reads the first shown box, but it is only evaluated when the list is not empty, so it cannot misfire.

Finally, I make the probe return bytesPerSecond times 600 and call checkDiskSpace directly. lastSeconds must become exactly 600, and the button must no longer read "-". This shows that one failed start does not leave the checker stuck. The header comment says a later low reading still warns, but the assertions only cover the known value and the button text. This file also needs the QPushButton, QTest, atomic and transport-control includes.